Scripts can only shift every recorded sprite by one global adjust offset, so a scrolling game has to move each object by hand and cannot keep scores or lives fixed on screen. A camera is wanted, set with setCamera(x, y) and read back through the camera getters. It should shift world sprites but leave objects whose member "hud" is 1 in place, and reset to (0, 0) on page load and in design mode.

Today every recording native computes coordinates with AdjX/AdjY, which subtract SpriteSettings().adjustX/adjustY. PanelDraw does the same subtraction inline. There is no camera state and no per-owner exception. I want one place that decides the shift for a given owner, so I am adding SpriteShiftFor(owner) next to SpriteSettings(). It starts from minus the adjust offset. If the camera is at (0, 0) it returns early, which keeps the common path cheap. Otherwise it looks up the owner's "hud" member through FindMemberSlot with a static cache and interned name. An int 1 or a float 1.0 keeps the camera off that owner. Any other owner, or none, has the camera subtracted too. The per-instance member is better than a separate sprite flag because scripts already set members freely, and a panel object can decide for itself.

The shift is held as int64 and wrapped back into 32 bits, so large camera values keep the old wraparound behaviour rather than introducing overflow. ResetCamera zeroes both fields. It has to be called from page load and StartDesignMode. Every recorder and PanelDraw switches to the shift. Tests should pin down: a hud=1 owner ignoring the camera, hud=1.0 behaving the same, hud=0 or a missing member being shifted, adjust still applying to hud owners, and the reset on page load.